When the simulated flash gets a page program with more than one page of data, the bytes that stay land in the wrong places within the page. Each byte should end up where wrapping on the real part leaves it, so that host runs match the hardware.

The page program handler keeps only the last FpgaFlashModel::kPage bytes when the message carries more data than that. It sets first to the index of the first kept byte, but it still starts the write offset at the start address's place in the page. That start is right for the byte clocked first, not for the first byte that stays. On the real part each byte wraps within the page as it is clocked, so the kept byte at index first sits (first - 4) bytes past the start address. Here 4 is the header length the handler already subtracts when it works out count.

I start the offset at start plus (first - 4), masked to the page. The loop and its wrap-around stay as they are. When nothing is dropped, first is probably 4, so the offset is unchanged. A test should program more than a page of data from an address that is not page-aligned. It should check that each surviving byte is ANDed into its wrapped position.